The model wrapper header defines its own machinery for Python objects that own a C++ value: the struct layout, access, deallocation and construction. The result array code repeats the same pattern by hand for its buffer holder. We want one shared way of owning a C++ value inside a Python object, used by both the models and the buffer holder, so the two cannot drift apart.

Right now this header defines ModelObject (a PyObject base followed by a Model member), model_of, dealloc_model and wrap_model. dealloc_model destroys the member, frees the memory through the type's tp_free slot and decrefs the heap type. wrap_model allocates with PyType_GenericAlloc and placement-news the moved model into place. The result array file has its own BufferHolder that does the same things for a std::vector<double>, with its own dealloc_holder and its own placement new in adopt. These are the same pattern written twice. I am moving the generic pieces into a shared owner_object.hpp as OwnerObject, value_of, dealloc_owner and new_owner. This header then includes it and keeps only the class-definition part.

I am not leaving thin aliases such as model_of here. Each call site is a one-line rename: the tree and forest files switch to OwnerObject, value_of and dealloc_owner. new_owner probably returns an OwnedRef, not a raw pointer, so the model fit functions call .release() on it, and adopt keeps the reference. The header comment no longer claims the classes are untracked by the cyclic collector. That depends on the type flags, so I still need to check what flags class_once sets. Tests should create and drop each model type and a non-empty result array, and check that the array's buffer outlives the data it came from.